Merging per-chunk character tables during collection is slower than it should be on large inputs. Each name from the upper chunk is checked against the lower chunk's name table one at a time, and each check stalls on a cache miss before the next can start. The merge needs to go faster while keeping exactly the same merged count and the same character order.

Right now the merge loop walks `upper.characters` and calls `lower->names.Contains(c.GetName())` for each one. It bumps `summary.merged` on a hit and otherwise moves the character into `lower->characters`. `Contains` hashes the name internally and probes `slots_`, so every probe is a dependent miss into a big table. I'll compute the hash up front, issue a prefetch for its slot, and consume it a fixed distance later (8 names). That means `Contains` gets an overload taking a precomputed hash, and the one-argument form forwards to it like `Insert` already does. `NameTable` also needs a prefetch member. I still need to check that `Hash` is reachable from here.

I'll use a small ring of hashes indexed by i modulo the distance, read for name i−8 before being overwritten for name i, and run size+8 iterations so the tail drains. Chunks smaller than the distance still work because lookups only start once i reaches 8. Empty or over-inline names go to `longNames_` and ignore the hash, so a wasted prefetch there does no harm. Tests should check that the merged count and the order of characters appended to the lower table are unchanged, with upper sizes below, at and above 8, with duplicates, and with long names.